Listing the backups of an object in full (non-brief) mode costs extra remote operations for each dump. Each dump's sidecar directory is listed once to read its owner and other parameters, and then listed a second time during validation only to pick up its recorded status items. On slow repositories this makes long backup lists slow. The aim is to read each sidecar once per dump, with unchanged validation results.

Today `BackupsList` calls `ListDirEx` on the discovered directory, which probably stats each entry, even though only the names are used. For each sidecar, `GetInitialBackupInfo` goes through `GetBackupParamsFromListing` to list the sidecar and read owner, type, guid, object id and size. When the listing is not brief, `ValidateBackup(xml, true)` then calls `GetDiscoveredItems(infoXmlPath, D_ITEM_STATUS)`, which probably lists the same sidecar again just to collect status values. Those values are already visible in the first listing, so I'd rather gather them there than add a cache. A cache would bring questions about when it becomes stale.

My plan is to add an optional out-vector to `GetBackupParamsFromListing` and `GetInitialBackupInfo` that gathers entries beginning with `D_ITEM_STATUS` plus "_". Both `ValidateBackup` overloads get an optional pointer for these recorded statuses and fall back to `GetDiscoveredItems` when it is null, so other callers keep their current behaviour. I also switch the outer loop to a plain `ListDir`. I need to check that the prefix-stripping matches what `GetDiscoveredItems` returns. Otherwise `GetBackupStatusVal` could parse the values differently. A test should compare validation results for a dump with several statuses, and for one with none, across both paths.